File names that come from scripts, data files or the player can contain a ".." component and so reach files above the game folder. Such names should be neither found nor created. Creating one should fail the usual way, and nothing should be written outside the game folder.

Today `ResolveFolders` splits the name into components and matches each folder without case, starting from the working folder. Nothing stops a ".." component, so it walks upward like any other folder. `DiskPathForCreate` is worse: when `ResolveFolders` reports a missing folder, it hands back the name as given. Making `ResolveFolders` reject ".." would therefore not stop creation. The name would fall into that missing-folder branch and come back unchanged. So `DiskPathForCreate` needs its own check before that branch, and returns an empty string for such names. `FW::Create` must then treat an empty path as a failure and throw its usual `FatalExep`. Other callers of `DiskPathForCreate` probably need the same look.

I refuse any ".." component instead of normalising the path. A name like "Saves\..\Saves\Slot1.gsf" is refused too, which keeps the rule simple. The match is on the whole component, so "." and names like "..x" still work. `std::find` may need the algorithm header. Tests should pin down that finding returns nothing, that creation returns empty, and that `FW::Create` throws without leaving a file outside the folder.